When a preset file is damaged and holds an absurdly large number, for example a limit or correction value, the preset panel and the import and settings summaries show a row of digits that were silently cut off. That cut-off text looks like a real but wrong reading, which is misleading for a sound-level regulation. Any value that is too large to display should appear as the usual "no value" text instead. Normal values must keep their current format, with the right number of decimals and the user's decimal separator.

All level and limit numbers in the summaries go through `formatFixed`. It prints with `snprintf("%.*f")` into a 64-byte stack buffer and ignores the return value. It then swaps '.' for `UserDecimalSeparator()`. For ordinary decibel values this is fine. A double near the top of its range, though, turns into hundreds of digits in fixed notation. `snprintf` writes the first 63 characters, adds the terminator, and the function returns that prefix as if it were the value. There is no crash, but the output is a wrong number that looks plausible. That is worse than showing nothing.

Normal input never produces such a value. Only a damaged or hand-edited preset file can, and the import summary is where that file is shown before anything rejects it. Work elsewhere is already going that way. The loader now returns a result and skips bad files with a warning, import refuses a file that will not load, and `ApplySettings` will reject a preset whose values fall outside their ranges. The display code still needs its own guard, because it formats whatever it receives.

I will take the length that `snprintf` reports. If it is negative, or not smaller than `sizeof buf`, the output did not fit, and I return `NoValueText`, the existing placeholder. A bigger buffer, or one sized from the first call, would print all 300-odd digits, which means nothing to a user. Clamping the value to some limit would invent a number, and that is exactly the problem I am fixing. Checking the return value costs one comparison and needs no new constant. I still need to confirm that `NoValueText` is visible from this file and converts to `std::string` the way the return type needs.

A few edge cases. The cutoff is the buffer size, not a chosen range. A value whose text is exactly 63 characters still prints. At 64 characters the reported length equals `sizeof buf` and counts as too long, because the terminator is not included in the count. A minus sign takes one character, so negative values reach the limit one digit sooner. Infinity and NaN print as short text and are not caught here. Keeping those out is probably the job of the loading and range checks. `formatLevel` still clamps decimals to 0..2, so the decimals do not change where the limit falls for that path.

While I am in this file I will rewrap the long lines to the narrower width the neighbouring files are moving to. That covers the one-line helpers, the `switch` cases, the `any_of` lambda and the string concatenation in `importSummary`. These edits are layout only. The expressions and the order of the text stay the same, so the summaries read exactly as before.

Tests should go through `formatLevel`, since `formatFixed` lives in the anonymous namespace. An ordinary value such as -3.456 with two decimals should still round and use the user's separator. A huge value such as 1e300 should return `NoValueText`. For the boundary, a value around 1e59 with two decimals is about 63 characters and should still print in full. A value around 1e60 reaches 64 characters and should become no value. It also makes sense to check one summary, for example `importSummary` on a preset with a huge limit, to confirm the placeholder reaches the displayed text rather than cut-off digits.